Two player-window tests, for the media player form and the MP3 form, each repeat the same long listening check. It covers three clean seconds of the song, the stream's name and icon on the sound server, and the 50 ms next entry after Stop. The copies have already drifted in comments and the wait condition. The check should live in one shared test helper so both windows are judged alike.

Today the test helper header exports listenFor and fallsSilent, and both heardAsPlayed tests build their own MonitorRecording. Each then listens for three seconds and requires heard to be at least 3 s minus 2 ms with longestGap at most 2 ms. Next it checks every sound-server stream for application.name "Audrel" and icon "audrel". Last it stops, waits 300 ms of silence, presses the forward button and requires the blip to be 45 to 100 ms. The only real differences between the two tests are the Stop click, the next click and the "done" condition. The media form waits on Play being enabled; the MP3 form also requires CurrentIndex() == 1. So I am passing those three as std::function callbacks instead of making a base class or a macro. listenFor and fallsSilent become file-local, and the header documents the whole check.

QVERIFY inside a void helper only returns from the helper. Each caller therefore has to test QTest::currentTestFailed() and return before carrying on with prompts and the speed button. I am keeping the thresholds exactly as they were and writing them in ms units. That way the tests pin the same behaviour as before.